When the phone book changes, the contact search keeps its cache file on disk until the book has been quiet long enough to write a new one. In the meantime a deleted contact still sits in that file and would come back on the next start. The stale cache should be removed as soon as the book changes, and rebuilt once things settle.

Today ContactSearch reacts to PhoneBook::ContactsChanged by restarting cacheTimer_ with CacheQuietMs and collecting changed ids. The worker's cache file stays untouched until saveCache eventually sends SaveCache. So between a change and the next quiet moment, the file on disk still describes the old book. I want a public DropCache slot on the worker. It returns early if there is no cachePath_ or a read is in progress. Otherwise it closes cache_ if a write is under way, clears writingCache_, removes the file with ContactCache::Remove, and sets savedChanges_ to -1 so the next SaveCache cannot treat the file as current. The existing private dropCache is not reused. Its body still needs a look to see whether it fits being called from outside in the middle of a write.

On the search side, a cacheDropped_ flag keeps the queued DropCache to one per burst of changes, and saveCache resets that flag. I am also passing whether loading came from the cache through finishLoading and Loaded, and the search stores it in fromCache_. A test should pin down three things: the file disappears right after a change, a write already under way is abandoned, and a later SaveCache writes the file again.